The updater accepts only one release key from updater.config.xml, so a publisher cannot hand over to a new key, or sign with two keys, without stranding launchers that still know only the old one. ReleaseKey should accept several keys. A release signed by any configured key should be accepted if it is no older than what that key accepted before. A ReleaseKey that is present but empty should be reported as a broken configuration, not treated as an unsigned run.

Right now CUpdateRun::SetUpSources passes ConfigText("ReleaseKey") as a plain string, and CSources treats an empty string as "no key, unsigned mode". That means a blank entry quietly turns signing off. CUpdateRun::FetchRelease takes the one key id from m_sources.ReleaseKey(), reads AcceptedSerial for it, and passes that single number to FetchRelease. It then stores the manifest serial under that key if the serial is higher. With several keys, one number is not enough: each key has its own history of accepted serials. I will check whether the entry exists with Config().Has and pass std::nullopt when it is absent. An entry that is present but blank then reaches the parser and comes back as keyInvalid. CSources now takes the optional and exposes ReleaseKeys(), an AcceptedSerials map and Signers().

In FetchRelease I fill the map with AcceptedSerial for every configured key and hand the whole map over. CSources decides which keys' floors apply, based on who actually signed. Afterwards I store the new serial for each signer, not for every configured key. A key that did not sign this release should not have its floor raised by it. Indexing accepted[signer] is fine, because signers are always drawn from the configured keys, which are already in the map. Tests should cover three cases. A missing ReleaseKey gives an unsigned run and a blank one gives keyInvalid. Two keys where only one signs should store a serial only for that one. A serial lower than a signer's stored value should be refused.